Loading the processor settings reports failure awkwardly. Parsing the settings text and configuring the host link each return a bare bool. Callers must declare their own settings object and error string beforehand, and then pass both in to be filled. Tests reuse those out-variables across several calls, so it is easy to read a stale error or stale settings.

I want both operations to return one value that carries either the parsed settings (or plain success) or the fault text. Every existing error message must stay word for word, and the host list must still be set only on success.

Today ParseProcessorSettings takes the text, a ProcessorSettings reference and an error string reference. It builds a local `parsed`, collects a `fault` (including "HOST_A is missing" and "HOST_B is missing"), and on failure copies the fault into error_text and returns false. Only on success does it assign the caller's settings. ConfigureHostLink(path, error_text) checks FileExists and then reads the file. It threads one `fault` string through ReadWholeFile, the parse and g_securityProvider.SetTrustAnchors. It clears that string when both succeed and wraps any leftover fault as "Processor settings file <path> refused: <fault>". A no-argument overload forwards kProcessorSettingsFile.

The trouble is the out-parameter shape more than any wrong result. A caller can ignore the bool and still read `settings`. An `error` string declared once and reused across calls, as this test file does, can hold text from an earlier call. The key material loader is moving to returning a status value. Doing the same here gives one convention, and a success can never come paired with leftover error text.

I make ParseProcessorSettings return the project's result type, holding either a ProcessorSettings or Status::Error(fault). Both ConfigureHostLink overloads return a Status. I considered std::optional plus a separate message, or keeping bool and simply clearing `error` at entry. Either would still leave two channels for one outcome, and neither matches what the key material code is doing. SetTrustAnchors keeps its bool-plus-string interface. I seed `fault` from the parse result's ErrorText() and let SetTrustAnchors overwrite it only when it fails. Short-circuiting on `parsed.IsOk()` means a parse fault is never masked. A read failure now returns directly, with the same "it cannot be read" suffix.

The messages must not drift. The missing-file text still tells the user that the file must name HOST_A and HOST_B, and the CA refusal still ends with the SetTrustAnchors wording. g_hostList.SetEndpoints must run only after both the parse and the trust anchors succeed, and the verify-certificate warning still follows it. While touching that warning I drop the `(void)` cast on the Log call. Whether Log's return type makes that harmless still needs a check.

Every caller changes with the signature. In the tests, that means the COM port test that parses the shared settings file, the abort test and the TLS test's UseProcessorConf. The production caller of the no-argument ConfigureHostLink probably needs a look too, since it must now check the returned Status rather than a bool and a string.

The tests should pin down that a good parse yields the endpoints with default port 443, an explicit 8443, and a leading zero in 0443 read as 443. A second parse into a fresh value must give an empty ca_file, so nothing carries over from the first. Each malformed case must give not-OK with ErrorText() exactly equal to the expected fault. For ConfigureHostLink, the missing file, the unreadable CA file and the successful case must each give the exact message or OK. On success, g_hostList must switch between b.example:443 and a.example:444 across the two Reset calls.